Our Win32 window layer can report a window's parent, but it has no way to walk the window stack. Code cannot ask for the frontmost top-level window or the first child of a window, step to the next or previous sibling in Z-order, get the first or last window at a level, get a window's owner, or find out which thread and process own a window. Ported code uses GetTopWindow, GetWindow with the GW_* commands, and GetWindowThreadProcessId, and they should behave as they do on Windows, including when handed a stale or bogus handle.

The manager already keeps the Z-order I need. `m.top` is the list of top-level windows, and each Window has a `children` vector. The front of a list is the topmost window, and the test expects `GetTopWindow(nullptr)` to return the top-level window created last. GetParent already uses `with_window` and the `child(w)` test to choose between `parent` and `owner`. So these walks are only lookups into those vectors while the manager mutex is held. No new bookkeeping is needed.

I write GetTopWindow by hand, not through `with_window`, because a null handle means the desktop, which is `m.top`. Any other handle must be live, or the call sets ERROR_INVALID_WINDOW_HANDLE. GW_CHILD passes to GetTopWindow after an IsWindow check, so a null handle does not wrongly return the top-level list. The other commands find the window's level (the parent's children if it is a child, otherwise `m.top`) and locate it with std::find. NEXT and PREV return null at the ends of the list. GW_OWNER returns null for child windows. Unknown commands return null. GetWindowThreadProcessId returns `w.thread` and fills the process id with GetCurrentProcessId, since every window belongs to this process. For a bad handle it returns 0.

The header needs the GW_ constants and the three prototypes. The test should pin down front and back order, NEXT, PREV, FIRST and LAST, that a child's siblings are only its parent's children, GW_CHILD against GetTopWindow, the thread and process ids, and null or 0 for a bogus handle. It should also check that GetTopWindow is found through GetProcAddress on a loaded "user32.dll", and that an unknown name there returns null. That lookup probably needs a look in the module export table.